When an entry name is refused for output, the refusal comes too late. Folders for the leading parts of the name are already made on disk by then. A name like "a/b/con" leaves "a" and "a\b" behind before "con" is rejected. A name whose parts are each fine but whose whole path is too long starts making folders first, and under Wine that can hit the host's own path limit before our check does. Refused names should leave nothing behind and be refused the same way on every file system, with the offending part reported.

Today make_output_path walks the name one component at a time. It checks each part with the safe-name rules and appends it to the output buffer. Before appending the separator for the next part, it calls ensure_directory on what it has so far. So the folders are created in the same pass as the validation. Any later refusal leaves those folders in place: an unsafe final component, the total length overflowing the path capacity, or a name that is only "." parts. How a long name fails also depends on whether the file system lets those deep folders be made. The error can come back as an I/O failure on a folder instead of the unsafe-path result naming the component.

I want the loop to only validate and build the string. Once the whole name is known to be safe and to fit, I make the folders in a second step, shallowest first. The buffer already holds the full path with backslash separators, so I can walk it from prefix_length. At each backslash I terminate the string there, ensure the directory, and restore the separator. Starting at prefix_length keeps the root's own separators out of it. On failure the detail is the folder that could not be made, as before, so the existing expectation that a file at "a" reports root\a still holds. The final directory for a directory entry is still made afterwards. While I'm here, the plain-directory check (a directory but not a reparse point) moves into the shared path helpers as path_is_plain_directory. It is useful outside this file.

Tests should pin down three things. After the hostile-name cases, the root holds no folders. The overlong name reports RESULT_UNSAFE_PATH with its component, and no folder of that component exists under the root. "a/b/con", with a file already at "a", is refused as unsafe with detail "con" rather than as an I/O error.